In the customer (cari) list, the risk limit column is not formatted as a money amount. The other amount columns, such as totals, capital and guarantees, already are. Risk limit values should display in the same currency format, so the column reads consistently with the other amounts.

The TFormCariList constructor builds the query, sets the sort heading, and then calls SetTutarAlanlari on the model. It passes a fixed list of column names: TOPALA, TOPBORC, SERMAYE, TEMINAT_1 and TEMINAT_2. RISK_LIMITI is not in that list, so it probably falls back to plain numeric display. It then looks different from the neighbouring amount columns, even though it is also money. The other report forms are being given the same treatment, with their amount and plain-number columns listed explicitly.

The smallest fix is to add RISK_LIMITI to the existing SetTutarAlanlari call. A second call or a separate formatting path would be unnecessary, and one list per form keeps the amount columns together. I place it first and rewrap the list. Nothing else in the constructor needs to change; the date formatting via SetGunAlanlari and the order keys stay as they are. A test should open the list with a non-zero risk limit and check that it renders with the same money format as TOPBORC.